The connection observers give the core two narrow calls: an informational message and a yes/no question. Any prompt with other buttons, or one tied to a particular owner window, cannot go through them. Observers should accept any prompt and return its answer. The console tool without a window should keep behaving sensibly: log the prompt, keep a question's default, and close any other box.

Right now ConsoleObserver::showMessage writes "caption: text" to m_err and flushes. askYesNo calls showMessage with a Warning icon and returns defaultYes. The observer interface hard-codes those two shapes. Meanwhile OwnerMessages, MainWindowObserver and the test and soak observers each rebuild or unpack a Prompt. I want every observer to implement one ask(QWidget*, const Prompt&) returning PromptAnswer. That matches the Prompts interface the real boxes already use, so adding a new prompt kind later does not mean adding a new virtual on every observer.

For the console there is nobody to answer. A YesNo prompt returns prompt.defaultAnswer, which keeps the old defaultYes behaviour. Any other button set returns negativeAnswer(prompt.buttons), as if the box were closed. The owner pointer is ignored. The header, MainWindowObserver (now holding Prompts&), OwnerMessages and the recording/soak observers all change to match. A test should check that the console logs the caption and text, returns the default for a question, and returns the negative answer for the other button sets.